Most French user-facing strings in the profile dialog never reach the translation template, and several other screens have the same gap. The texts are wrapped in a way the string extraction tool does not recognise as literals, so translators never see the window title, button labels or warning messages. I want every visible string in this dialog, the profiles page, the PDF export and the display presets marked so extraction picks it up. When no translation is loaded, French users must see exactly the same text as today.

At the moment every translatable text in ProfileDialog is written as `_(QStringLiteral("..."))`. That covers the "Choisir un profil" title and heading, the "Creer", "Selectionner" and "Annuler" buttons, and the warning and yes/no prompts in `_select`, `_create` and `_on_close`. At runtime this works: `_` receives a QString and looks it up. But a gettext-style extractor that scans for the keyword `_` expects a string literal as its first argument. Here it finds a macro call, so it probably skips the whole call and the msgid never lands in the catalog template. The dialog can't be translated even though it looks marked.

One option is to register `QStringLiteral` as an extraction keyword. I reject it. The same file uses QStringLiteral for colour keys like "bg", "accent", "text_dim" and for style and object names. All of those would flood the template with noise that must never be translated. The cleaner fix is to pass the bare literal straight to `_`, so the marker and the literal sit together where the extractor expects them. The QStringLiteral uses that are not meant for translation stay exactly as they are.

For that to compile, `_` needs to accept a `const char*`. I still need to check the translation helper's header and add an overload if it lacks one. The conversion has to be UTF-8, not Latin-1, because sibling code passes "Précision (%)" and preset names such as "Sépia" and "Contraste élevé". A wrong conversion would garble those in the untranslated fallback. The msgid must also be byte-identical to what the catalog holds. Strings like "Impossible de generer le PDF :\n{error}" keep their newline and `{error}` placeholder inside the literal, and `fill` substitutes after translation, so the order of those steps stays as it is.

Some labels can't be translated where they are defined. The colour presets and colour rows are static tables, and the profiles page passes action labels into a local helper. Translating them at definition time could happen before a catalog is loaded and would freeze the language. For those I want a no-op marker, `N_`, that only tags the literal for extraction. The real lookup then happens where the text is displayed. I need to confirm that the action helper and the preset consumers call `_` on these values at display time; otherwise they would show up marked but stay in French. This dialog has no such deferred case, since every string is translated at its point of use.

Beyond the source, the extraction configuration probably needs `N_` added as a keyword next to `_`. The template should then be regenerated so the newly visible msgids appear. Existing .po files will need merging and will show these entries as new or fuzzy.

A test should pin down two things. First, calling `_` with a plain UTF-8 literal returns the same text as the QString path, including accented characters, and with no catalog it returns the source unchanged. That way the dialog title still reads "Choisir un profil" and the prompts keep their wording. Second, running extraction over these sources should produce a template that contains entries such as "Choisir un profil", "Profil introuvable." and "Ce profil existe deja.", and contains none of the style keys like "bg" or "accent".